The quote file can be exported as a fortune file only from code, not from the program itself. The File menu needs an "Export Quotations..." entry, beside Import Quotations, so users can save their quotations as a fortune file with its index. After saving, they should be told how many quotations were written, or why the export failed.

The command dispatcher maps each menu ID to a small handler through the commandRoutes table. Import Quotations already has such a handler, CommandImportQuotations, which calls ImportQuotationsCommand and returns 0. The export work itself already exists in ExportFortuneFile, so what is missing is the menu wiring. I'm adding IDM_EXPORTQUOTES (110), a menu item, and ExportQuotationsCommand in the quote store. That function runs Save As, performs the export and reports the result. In this file I only add CommandExportQuotations, shaped like the import handler, and a route entry right after IDM_IMPORTQUOTES. I don't put the dialog logic in the dispatcher because the import command keeps its UI in the store.

The test should drive the command through the dispatcher with IDM_EXPORTQUOTES. A cancelled dialog should write nothing and show no box. When Save As is asked to replace a file that already exists, the overwrite prompt comes first and the count message follows. A symlink target should be written through, with its mode kept. A folder that doesn't exist should produce a failure box that names the path.